Nothing stops a hostile or careless peer from making the session hold more and more memory. One connection can register as many players as it likes. A flood of texts that nobody fetches piles up in the host without limit. A host can bury a joined program in texts and unasked answers. Each connection should carry at most 64 players, and a player's place should free up when it leaves. Waiting texts and answers should be held at their actual size up to a fixed bound, with the oldest dropped first and the drop written to the error log once. A connection that keeps overfilling should be dropped. Everyone else must go on being served throughout.

The deaf-peer test sends every 1000-byte block to player 0, meaning every player. It then expects Jon to have received every one of up to 20000 blocks. That only passes while a waiting queue can grow without end. Once waiting texts are bounded in bytes, Jon's queue would lose its oldest blocks and the test would fail for the wrong reason. So I will address the blocks to the deaf peer's id alone. After every 50 blocks I send a short "mark n" to everyone, and at those points I poll NetNextLeaveEvent. Jon then only has to receive the numbered marks in order. That still proves the host kept serving him while the deaf peer was being dropped, and it stays far below any bound.

For the per-connection limit, a raw peer sends 70 join frames in a single write. I expect exactly kNetPlayersPerConnection answers, frames of type 2 with ids counting up from 104, and then silence. The joins over the limit must get no answer and create no player. A normal joined program creating "Kim" must still be served quickly, and it should receive the next id, 104 plus the limit. That shows the refused joins did not use up ids. NetPlayerCount should be 3 plus the limit. A text sent to everyone should reach the raw connection once for each of its players, and each copy is 10 bytes, a 7-byte header plus "all". When one of its players leaves, the connection's count must drop so that a later join is accepted. That join gets the id after Kim's.

Next is the flood. Two rounds each send 30000 empty texts from a raw peer. Three in four go to Hana and one in four goes to everyone, and nobody fetches. The host must close the connection within 8000 ms and report its leave. Afterwards, Hana's texts.bytes must be at most kNetQueueMax. The count must be above kNetQueueMax / 128, which shows each text is held at roughly its real size and not at a large fixed cost. The count must also be below the number sent, which shows the oldest were really dropped. The "too many texts waiting" line should appear exactly once. Jon's share, the texts sent to everyone, stayed under the bound, so he should get more than kNetQueueMax / 128.

The joined side needs the same protection, so I write a fake host by hand. It answers a query, then pushes 40000 unasked answers numbered 0 upward and 40000 empty texts from sender 7. Last comes "last" from sender 8. Once that text arrives, both Ann's texts and s.replies must be within the bound. The replies must be the newest ones, numbered consecutively from kFlood minus the count. Both log lines should appear once. After Ann's texts are taken, NetLastSender must be 8, which shows the oldest texts were dropped and the newest kept. A fresh NetPlayerCount must still return the fake host's 5 and not a stale flooded answer. That probably depends on how answers are matched to questions, and I need to look at that. Finally, Ann's "done" must still go out.

These tests need some fixture support. TakeAll has to check under the lock whether a player has texts waiting and fetch each one after releasing it, and LogLines has to count a line in the error log. The fixture must also point the log at a temp folder of the test's own so counts do not leak between tests.

The exact-once log checks are where I have to be careful. A queue logs when it starts dropping and logs again only after it has emptied to half the bound. In the flood test nobody fetches, so I expect one line across both rounds. If the drop state were tracked per sender slot and the second flood arrived on a different slot, that count could come out differently. I need to check this against the worker's drop logging before relying on it.